`prunexctl simulate` does not load the way the program does. It parses the command line and reads the uninstall scripts by itself, skipping the dialog's steps of closing companions, restarting the spooler and listing printers. It also fails on any message box during loading. Its `--json` output is built separately from the run report the program writes, so the two differ in shape and in details such as the `machine` field. Simulate should run the program's real loading sequence and emit the same report, plus the machine afterwards, so simulated and real runs can be compared directly.

Today `SimulateCommand` builds its own loading. It parses `simArgs.commandLine` into a `CCmdLineOptions`, makes a `CStringLoader`, and calls `LoadForRemoval` to get a vector of `ScriptLoad`. It treats any message box raised in that phase as failure, and it clears the instruments' log before `RunRemovalToEnd`. For `--json` it assembles an `nlohmann::ordered_json` object field by field. That object has the machine file path as `machine`, plus scripts, printers, removal plan, kept entries, changes, left entries, messages, `rebootNeeded` and `machineAfter`. Meanwhile `RunRecorder::WriteReport` writes its own hand-built JSON with the computer name as `machine`, so the two outputs drift apart.

The root problem is that the simulation never exercises the dialog's loading, which is `LoadingSequence` driven by `RunLoadingToEnd`. Any behaviour there, such as the spooler restart or the printer inventory, is invisible to simulate. Clearing the log also hides what loading changes on the machine. I want simulate to call `RunLoadingToEnd(machine, db, 1000, &scripts)` after setting the simulated process's command line to "prunex.exe " followed by the user's arguments. The sequence then parses the options the same way the real program does. To get the per-script results back, `RunLoadingToEnd` gains an optional `std::vector<ScriptResult>*` that it fills from `sequence.ScriptResults()`. Existing callers keep working through the null default.

The failure test has to change too. The header notes that when the spooler does not answer, its message shows and the run goes on with an empty printer list. So a message box is no longer failure by itself. I fail only when `loading.ended` is false or `loading.result` is not `platform::kIdOk`. In that case I print every box and one extra line saying the loading ended without a plan. Since loading boxes are now a legitimate part of the run, the text-mode `messages` list starts from index 0 rather than after the loading boxes. I stop clearing the log because a spooler restart made during loading is a real change of the run, and `ReportChanges` and `ReportLeftEntries` should see it.

For JSON I could keep the nlohmann code and just fix its fields, but that leaves two writers to keep in step. Instead `RunRecorder::WriteReport` is being moved onto a shared `RunReportInput` and `RunReportJson` in `removal/run_report.h`. `ValidUtf8` leaves the recorder's file and is probably exported from there next to `JsonQuoted`. Simulate fills the same input: computer name (cleared on error), command line, scripts, database, log, the machine afterwards and raw message texts. It passes a `ReportText` lambda that converts ANSI to UTF-8, repairs invalid bytes and quotes the result. `machineAfter` goes in as an extra field of raw JSON text. That is why `MachineAfter` now returns a string, with "null" when the description cannot be written and trailing newlines trimmed so it embeds cleanly. With nlohmann gone, its include and the unused options and string-loader includes go too. The JSON branch moves ahead of the text report, since it no longer needs the locally computed lists.

One visible difference: `machine` now holds the computer name, not the machine file path, to match the program's report. Script paths and failures, and the other text the report prints, are probably run through the same text conversion as before, but that belongs to the shared writer, which needs a look.

Tests should cover three things. Simulate's JSON should equal the recorder's report for the same machine, apart from the extra `machineAfter`. A machine whose spooler does not answer should still complete, listing the loading message under messages. A loading that ends without OK should exit with failure and the new line. The changes list should include the loading's spooler restart.